The video frame cache can write a frame to disk that Qt's image reader later refuses to load, because the frame is larger than the reader's allocation limit. That frame is then lost from the cache. A frame that cannot be read back should never be cached, so it gets decoded again instead.

Today TcacheVideo::Enregistre writes any frame to BMP. The only conditions are that the name is valid, the file doesn't already exist, and the 24-bit size estimate fits the budget. When the frame is read back, QImageReader allocates it as 32-bit pixels and refuses anything past allocationLimit(), which is counted in mebibytes, with 0 meaning no limit. So a large frame gets saved, uses up budget, and then fails to load. I'll add a static check that turns down a null image, and any image whose width × height × 4 bytes goes over the limit shifted left by 20. Enregistre returns false for those before it saves, so the caller probably keeps decoding them. I'm checking the size up front, not test-reading the file after saving, because that avoids a wasted write and a second read.

The test should lower the limit to 1 MiB and open a 640×480 clip, which needs 1.2 MiB as 32-bit pixels. Then it checks that `utilise` stays 0, that Contient(0) is false, and that moving the slider still shows the correct frames.